The globals code treats one-word records unevenly. InterfaceHdr has its own reader and keeps its code page in `cv`, not in the `value` that every other one-word record uses. It should read and be used like the others, while still accepting an empty body. The XF record should also be named directly wherever its id is matched.

Today WordRecord and WordRecordOf live in the globals header. Their reader requires exactly 2 bytes. InterfaceHdr sits outside that family, with a hand-written readBody that returns on an empty body and otherwise reads `cv`. I want one shared one-word record whose template also states the allowed length: exact for CodePage, DSF, Backup and the rest, empty-or-exact for InterfaceHdr. Then the InterfaceHdr special case and the separate WordRecord::readBody go away, and callers use `value`. The LengthsAndMessages test needs to switch from `cv` to `value`. It should still pin down that an empty body leaves the default in place, that a 2-byte body is read, and that any other length fails.

In this file, countXfRecords and the globals record table match XF records through `FormatImplT::kId`. It is unclear why that name is used here. I'll use `XF::kId` in both places, which is probably the same id, so counting and dispatch through readXf should stay the same. FontImplT and the other entries keep their names.